Loading a large file decodes it only through FileTextDecoder. Another load path needs the same answers: whether the first bytes start, or may start, a UTF-16/UTF-32 byte-order mark, and which line-end facts apply to an unmarked file. Those answers must match the decoder exactly.

Today FileTextDecoder::Finish works out the facts inline on its members. It counts the line-end kinds seen and sets MixedLineEnds when more than one kind occurs or any LF CR pair does. It picks the most frequent writable line end, with ties going to CR LF, then LF, then CR, and LF when there are none. It sets Binary from m_nul, but only for the Bytes encoding. Mark detection sits behind MarkOf and MayStartMark. A faster path that normalises bytes in place and cuts rows itself cannot reach either without copying the rules.

So I pull both out as free functions declared in this header. MayHaveMark wraps MarkOf and MayStartMark. FactsOfBytes takes the counts array and a nul flag, which is why the header now includes array. Finish keeps its encoding and Undecodable across the call. It passes nul only when the encoding is Bytes, so a marked file is still never called binary. Tests should check that the new reading path gives byte-for-byte the decoder's text and facts for unmarked and UTF-16 input. They should also check the normaliser's counts against a plain per-byte rule across arbitrary cuts, both in place and into another buffer.